zqMBCStoUTF8 takes a fast direct route only for single-byte code pages. Text in a double-byte page such as 932 falls through to the slower generic path. Double-byte pages should convert straight from the source into the destination string as well, with results identical to the system's conversion.

Right now the header exposes ChosenSingleBytePage, which resolves a page through utlChooseCodePage and then returns its single-byte table or null. Null covers UTF-8, double-byte pages and unserved pages alike, so zqMBCStoUTF8 has no way to tell which of these it got. It only learns "no table", and a double-byte page ends up at the fallback that assigns the source to strDest first. To branch on the page itself, the caller needs the resolved page number. I'll replace the declaration with ConversionPageOf. It returns utlChooseCodePage's choice, with CP_ACP mapped to GetACP(), which is what the private ChosenPage helper computes today. I'll move that body into the public function and point utlMBCStoUTF8InPlace at it.

zqMBCStoUTF8 then does the table lookup itself through SingleBytePageOf. For a page that is neither CP_UTF8 nor invalid, it goes to UTF-16 and then on to UTF-8. UTF-8 and invalid pages keep the existing fallback. The test should add 932 to the compared pages and include cut double-byte codes and lone lead bytes in the random texts.